The printed channel sheet keeps its own list of which columns appear, in what order, and how much of the page width each one takes. The same columns are also described separately by the grid, by the cell editors, and by the record decoder. When a column is added, renamed or moved, each of these lists has to be edited by hand, and the sheet can quietly drift from the rest. The sheet should take its columns, their order, their titles and their widths from the single shared description of channel columns, so that all views of a channel stay in agreement.

Today the sheet file has a private kSheetColumns array with thirteen entries. Each entry pairs a Column with a percentage of the page width: Number first, then Name, the frequencies and tones, Power, Bandwidth, RxMode, both signalling columns, Compandor and Scrambler. channelTable walks this array in two loops. It walks it once per programmed channel to emit a td per cell through cellText, and once to build the header, where it gets each title from duoband::columnTitle. The record decoder and the cell editors are moving their per-column facts into the shared channel column table: offsets, codecs, dependents and new-frequency defaults. That leaves the sheet as another hand-kept copy of column knowledge.

Each ChannelColumn now carries a sheet part holding a position and a percent, plus a title. I build the left-to-right order by placing each table row at the index given by its sheet.position, in an array sized duoband::kColumnCount. I do not sort a copy. Indexing by position keeps the sheet order independent of the table's own order, which the editors treat as "RxFrequency first after Number". It also makes a bad position fail loudly, because I use .at(), so an out-of-range index throws rather than writing past the array. Positions have to be a permutation of 0 to kColumnCount−1. If two rows share a position, one slot stays a null pointer and the loops would dereference it. I keep the array of pointers because the table outlives the call. sheetColumns() runs once per programmed channel and once for the header, which is cheap at this size.

Both loops switch to c->column, c->sheet.percent and c->title. The title now comes straight from the table instead of from columnTitle. I should check that these two agree, or that columnTitle itself now reads the table. The table's sheet percents must reproduce the old widths, which add up to 100. The widths and the order need to move into the table exactly as they are here.

A test should check that the sheet positions cover every slot exactly once. It should also check that the header row lists the thirteen titles in the old order with the old widths, and that a programmed channel's row still renders the same cell texts as before.